Rendering the same chart twice does not give the same file: the chart file's DateTime comes from Tagwright's header, not from the chart's own date. It should be the chart's date, which SOURCE_DATE_EPOCH fixes, so a rebuilt chart matches byte for byte. A malformed SOURCE_DATE_EPOCH should then be refused whether or not --caption is given, because the file now carries the date too. Also, argument-parsing refusals still end in "(see --help)". They should follow the program's other refusals: the problem on one line, then a line saying what to do.

Today the chart file's header is whatever Tagwright writes into memory, and its DateTime field is probably the moment of writing. So two runs with identical arguments and the same SOURCE_DATE_EPOCH give different bytes. SOURCE_DATE_EPOCH is only read for the caption, which is why a run with SOURCE_DATE_EPOCH=abc and no --caption succeeds. The test pins that down with status 0, and the comment above the test says the variable is not read without --caption.

I would rather not teach Tagwright about our date. Instead I would overwrite the DateTime bytes in the header it has already produced. I would take the offset from tagwright::DateTimeOffset for a bilevel image and the length from kDateTimeLength, and fill them with TiffDateTime(DateOfChart()). I would do this in ChartFileHeader, so every chart file gets the date by that path. DateOfChart already raises ChartError for a SOURCE_DATE_EPOCH that is no such date. That refusal therefore applies to every render, not just captioned ones. I think that is right: a file stamped with a date we cannot read is worse than a refusal. The header is built before the work, so the refusal still comes before anything is made, probably. I should confirm nothing is written earlier. The fixed-width replace assumes TiffDateTime yields exactly kDateTimeLength characters. The year range the test already enforces, four-digit years, keeps that true.

In this test file, the closing check of SourceDateEpochIsAWholeNumberOfSecondsOrRefused flips to status 1, with a comment saying why. The comment above the test changes to say the chart is refused, --caption or not. ArgumentsAreParsedOneWay gets the new two-line messages. Unknown options share one remedy line, "Leave it out, or give one of the options --help lists." Stray arguments share one line, "Every value follows its option, as in --width 21; --help lists the options." The missing value names the option again: "Give --dpi its value right after it, as --help shows." The parser's messages need the matching edit. Each case should still leave standard output empty.

Elsewhere, the same-file refusal tests for --view should use .png names, since --view wants a PNG. The TIFF-module check gains a case with flipped code bytes. That one is separate work, but it lands alongside.